When a conversion writes to a name that another run or the user takes while the file is being written, the output can clobber it. Output should claim its final name only when complete, numbering on if the name is taken by then. Cover art should still reach the output if the source disappears mid-conversion.

Today the driver checks whether destinationPath exists and, if it does, swaps in UniqueDestinationPath before encoding starts. The encoder then opens that path directly with fopen "w+b", so the name is decided once, up front. If another run or the user takes the name while the file is being written, we overwrite or race it. Tag writing probably also reads cover art from the source after the audio is done, so a source deleted mid-run loses its pictures.

I want the encoder to write to a temporary output and commit it only when complete, renumbering if the name is taken by then. Renumbering has to start from the builder's name, not from an already-numbered one, so the task keeps an unnumberedDestinationPath. An empty value means destinationPath itself. The driver should read the source's ID3v2 pictures into a TagPicture vector on its working copy before the stage threads start, and TagPicture's type defaults to 3, the front cover. The header needs QByteArray and vector. Tests should pin that a name taken mid-run yields a numbered output and a log line, and that pictures survive a source that is removed during conversion.